The TLS tests that write a trusted certificate into the shared temp directory collide when the suite's tests run in parallel processes. Each process counts from 1, so they overwrite or read each other's PEM files. This makes the tests flaky. Each test needs a certificate file that is unique to it.

Right now TrustedCertificate builds its path from ::testing::TempDir(), the fixed prefix "kelvora_trusted_", and a static serial_ counter. That counter only makes names unique inside one process. When the test runner starts each test of the suite in its own process at the same time, every process begins at serial 1. They then all write and read "kelvora_trusted_1.pem" in the same directory. One test's saveCertificate can replace the file another test has just put into settings.caFile, so the TLS handshake trusts the wrong identity.

I could use the process id instead. But putting the current test's name from UnitTest::GetInstance()->current_test_info() into the filename also keeps the files readable. The serial stays, because one test may create more than one certificate. This assumes a TrustedCertificate is always built while a test is running; otherwise current_test_info() would probably be null, and that needs a check. A useful check is running the suite in parallel and seeing that each test loads its own certificate.